The main menu feels slow to open because the 800×600 background picture is decoded on the same thread, before the captions and entries are laid out. It should open sooner, and the background must still appear exactly as painted, at full size and unscaled.

Today the frmMenu constructor calls art::Picture for "menu_background" before it builds the heading and action labels. That decode holds up the rest of the layout. I want to start the decode on the other core with art::DecodeAhead at the point where the label is created. Then I take the picture with art::Picture only after the captions loop, so the work overlaps. The setScaledContents check, which compares the picture's size with the label's, stays as it is. So does the gradient stylesheet fallback for a null picture. Both just move below the loop. I still need to check that art::Picture waits for, or reuses, a pending DecodeAhead and does not decode a second time.

Moving the background later is a risky reorder, so the test file gets a check that the menu still shows the background untouched. It loads ":/art/menu_background.png" and confirms that it is 800×600. Then it compares grabbed pixels at the far corner, the bottom centre and the upper right. Any scaling, offset or fallback gradient would make those pixels differ.